Every picture in the program (window pictures, button faces, the pointer, the window icon) is rasterised from its SVG vectors through QSvgRenderer each time a new size is needed. The pictures should come from one shared source of art that gives, at each size a screen uses, exactly the pixels the vectors would draw. That way nothing is redrawn from vectors at runtime, and the output can be checked pixel for pixel.

Today Picture holds a QSvgRenderer built from the resource path. Whenever the pixel size of its area changes, it fills a transparent QPixmap and renders the SVG into it. The pupil pointer and the window icon do the same thing in their own way: the pointer has an inline QPainter and QSvgRenderer, and the icon is a plain QIcon on the SVG path. PictureButton adds the disabled SVG file to its icons. So the same vector work happens in several places, and none of it goes through one shared helper. I'll route all of them through a shared art module. artImage(svg, size) returns a QImage, which Picture and the pointer turn into a QPixmap before setting the device pixel ratio. artIcon(normal, disabled) builds the icons. Picture now keeps the SVG string rather than a renderer.

The tests must pin that what the module hands back equals a plain QSvgRenderer render into a transparent ARGB32 premultiplied image. That means checking predrawnArt for each picture at its window size (the icon also at 16, 64 and 128) and grabbing the shown window: the half pyramid inside its border, the button faces enabled and disabled, the window icon and the cursor. A size that is not predrawn still has to fall back to drawing, and that fallback probably needs its own look in the art module.